The plugin interface header describes the lifecycle entry points too narrowly. It says that after Close no search or read call arrives. It does not say that a search can start while Open is still running, or that OnSearch is called for every search type. It also leaves unclear that parent packets keep coming until Unload. Plugin authors who trust this text may tear down state too early or race with Open, so the documentation should describe the real contract.

The comment block on the entry points currently promises that after Close "no event, search or read call arrives". That overstates what the core guarantees. Close only stops new event, search and read calls from starting. A search already running on a core search thread can still be inside OnSearch, and parent packets can still reach OnIpcResult on the I/O thread after Close. The OnSearch text also leaves two things unsaid. It does not say the call happens for every search request whatever its type, and it does not say a search can start before Open returns. An author could therefore assume Open has finished, which is a real race. I am correcting the text rather than changing when the core calls the plugin, because these seem to be the actual guarantees. Narrowing them would mean reordering the core's shutdown and startup, and that needs a separate look.

The Close entry now says "no new" call starts, and that running searches, worker IOCTL and reader Read calls must return promptly. OnIpcResult gains an explicit window from Load until Unload. The header's closing note, that results of entry points other than Load and OnEvent are ignored, is unaffected. At the same time, the postEvent result codes are moving into a shared PostResult enum used by the stream gate and the frame scheduler. That is separate from this comment, but I should check that nothing here contradicts it. A test could start a search during Open, send a parent packet between Close and Unload, and check that the plugin sees both.